Exporting a chart picture over an existing file should hold up when the disk fills part-way through the write. The user should get the system's own reason for the failure, such as "File too large", not a vague error. The picture saved earlier must stay whole, and no partial or temporary file may be left next to it. Today this case is not covered, and I cannot be sure it behaves. A half-written or lost chart with stray files is worse than a clean failure.

Right now Chart::exportImage opens a QSaveFile on the target and lets the PNG, JPEG, SVG or PDF writers draw straight into it. It throws velmora::Error with file.errorString() if opening or commit fails. This probably cancels cleanly in simple cases. But when a write runs out of room in the middle, the error text likely comes from the image writer or from QSaveFile's own wording, not from the system. The only existing test of this path checks a failure that happens before anything is written, and it only asserts that the message is non-empty. I plan to make the picture in memory with a QBuffer and then hand the bytes to the project's atomic-save helper in Keep mode, so that a failed save leaves the old file as it was. I still need to look at how that helper reports errors and cleans up.

To test a full disk without a real small filesystem, I lower RLIMIT_FSIZE for the process. I set the soft limit to half the size of a first, small 60x40 export, then export at 640x400 over the same file. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. The old limit and the old signal handler are restored before any assertion on the export runs, so a failing check does not leave the rest of the run crippled.

The test should pin down three things. The message contains "File too large". The file holds exactly the bytes of the earlier export. The directory lists only chart.png, with hidden entries included, so a dot-named temporary file cannot slip through.